Tests currently reach straight into Meter's public data members, such as meterDataBuffer, serialInterface, settings, meterGui and dataTableLoader. That ties them to Meter's internal layout, so Meter cannot hide or reorganise its state without breaking the tests. Tests should reach that state only through Meter's accessors.

This test helper takes the shared store in its constructor through m->meterDataBuffer->sharedStore(). Its totalRecords() reads run.meter->meterDataBuffer->getTotalRecords() on the worker thread. Other tests do the same kind of thing with serialInterface, settings, absoluteTimePreference, meterGui and dataTableLoader. The aim is for Meter to expose its parts through dataBuffer(), link(), meterSettings(), absoluteTimePreferred() and gui(), and to take the table loader through setDataTableLoader(). Its members can then stop being public. I keep the accessors thin, returning the same pointer the field held. Copies or wrappers would change what the tests observe.

Here I only switch both call sites to dataBuffer(). They still run where they ran before: the constructor call stays as it was, and the read stays inside run.onWorker. The other test files move to the new accessors at the same time. Meter's header probably also has to declare these accessors and possibly make the fields private, and that still needs a look. No new test is needed. The existing tests should compile against the accessors alone and pass unchanged.